Each command that takes a length unit handles it in its own way. Search, pattern, po and export turn `--unit` into a bare integer code, and cad keeps its own unit enum and parser. The unit should mean the same thing everywhere, be parsed one way, and be reported under one name.

In this file the search command fills `request.unit_code` by calling `parse_unit("--unit", o.unit)`, so a plain integer code carries the unit. The pattern, po and export commands do the same. The cad command has its own `cad::LengthUnit` enum with codes 1 to 4, along with `cad::parse_unit` and `unit_name`. The numeric codes look like the old dialogue's unit menu, and the same idea is spread over several places. I am moving to one shared `LengthUnit` from a common units header, parsed by `parse_length_unit`, and replacing the `unit_code` field on `SearchRequest` with a `unit` field. I prefer this to extending the cad enum because the cad enum lives in a CAD-specific namespace that search and pattern should not depend on.

I don't yet know what the search code downstream does with the unit. It probably converts the main diameter, so every reader of `unit_code` needs to move over, and the test fixture should set `LengthUnit::Inch` where it used code 1. The cad error mapping for `CadSubject::Unit` goes away, so I still need to check how a bad `--unit` is reported once `parse_length_unit` handles it. A test should pin down that each accepted unit name parses to the right value and that an unknown name is refused. While I'm here I'm also moving the feed include into sorted order.